The field type lookup by name depends on the C string library and indexes the first character of each table entry before knowing the entry has one. It should match only exact names, never reading past either string, without needing <cstring>.

Today `typVon` walks `zdv::FELDTYPEN` and, for each entry, compares `name[0]` with `e.name[0]`. It then calls `std::strncmp` over `e.name.size()` characters and requires `name[e.name.size()]` to be `'\0'`. The first-character shortcut reads `e.name[0]` even if an entry's name were empty, which is out of range. The `strncmp` call is the only reason the file includes `<cstring>`. I want one comparison that does not need a separate first-character guard, so the include can go.

I plan a plain index loop. It advances while `i` is below `e.name.size()` and the characters agree. Because table names hold no NUL, a mismatch stops it at the terminator of `name`. It is a match only when `i` reaches the size and `name[i]` is `'\0'`. Then an input that is a prefix of an entry name fails at the first unequal character. An input that is longer than an entry name fails the terminator check. An empty entry name matches only an empty input. Tests should pin down an exact hit, a prefix of an entry name, an entry name followed by extra characters, an empty input, and an unknown name returning `nullptr`. I should also check whether anything else in the file still needs `<cstring>`.